lexswap should refuse a replacement list containing a rule that can never finish, and it should do so before it touches the talk table. Such a rule has an empty search string or a replacement that contains its own search string. The message should name the first such line and the list file, for example "Cannot proceed, line 3 of 'rules.txt': the search string is empty." When a rule keeps growing the text without end, the tool should say which rule it was. Rules still apply in order, each to the result of the ones before it.

The replace step already gives up on hopeless rules: it returns false for an empty search string, for a replacement that repeats or contains its search string when the text holds an occurrence of it, and for cascades that pass its length or count bounds. That failure comes per text, though, deep inside the processing of entries. By then the user has no line number, and the whole table run has to be abandoned. I want a check over the parsed list that runs first and reports the first offending rule by its line in the file. Rules that only might run away, like "ab = bbaa", must still pass this check, because they finish on many texts. Those can only be caught while applying, so applying the list should report which rule never stopped, and the tool can then fail without saving.

The tests need to pin down several things. Line numbers count every line of the file, including lines that hold no rule, so "no rule" shifts the empty search to line 3. Only the first offending rule is reported. "same = same" counts as a replacement containing its search string. An empty list and an empty replacement ("x =") are accepted. For applying, two lists with the same rules in opposite order should give "blue" and "green" from "red". A runaway rule should come back as its zero-based position in the list. The text left after a runaway is deliberately not asserted.